The main window has no way to find out when a league has been opened from the menus, so it cannot refresh itself afterwards. The picker of other leagues, the ones not listed in the league menu, also has to be reachable from the menu manager. When that picker is cancelled, nothing should open and no one should be told. When it is confirmed with OK, the chosen league should open and the notification should fire.

At present `OpenSelectedLeague` rebuilds the team menus, updates the form menus, loads the blazons and updates the status bar, but nothing outside the menu manager learns that a league opened. The main window's startup is gaining steps such as refreshing its windows, and it needs a hook for this. I plan to add an optional `leagueOpened` callback to the menu context. It runs only inside the branch where a league actually opened, and only if it is set. Because the context is built with aggregate initialisation, the test fixture's initializer needs one more empty entry. I am also adding `ShowOtherLeagues`. It returns at once when there is no catalogue, runs the other-league picker modally, and calls `OpenLeagueWithCursor` only when the result is OK. That way a cancelled dialog leaves the current state alone.

The test should pin down three things. First, triggering a league menu item fires the callback once. Second, after resetting the open league, cancelling the picker (closed with code 2) leaves no league open and does not fire the callback. Third, confirming with OK (closed with code 1) opens "Liga" and fires the callback a second time. Each dialog should be closed exactly once.